Scene actions are wired to particular dataset ids: merging visibility always reads the city row, and a separated-images setup can belong to only one scene. Adding a dataset, or letting several share a setup, means editing code in many places. Actions should follow the selected dataset's catalogue data so new datasets work without code edits.

Today the scene keeps a single `sceneId` and compares it with fixed constants. `MergeVisibilityPressed` takes its merge member from `FindDataset(dataset::kManhattan)`. `MakeSeparatedImagesPressed` uses the row's separated member only when `row.separated.dataset == sceneId`, so one member can serve just one dataset. `TwoDimensionalRunPressed` looks its row up by `sceneId`. The same pattern appears in the control, truth, playback, GFB and footage paths: point checks against `kPoints`, a whole-terrain check against `kRti`, and a forced `kManhattan` for city measurement. I am renaming the field to `dataset` and asking the catalogue instead. The separated member will carry a list of datasets and test membership against it. The merge comes from a table-level accessor rather than the Manhattan row. Per-scene set ids come from the catalogue entry. The draw style moves into its own `drawForm`.

Edge cases: a dataset missing from the separated list must still fall back to the view-only member. The merge keeps using a scratch `VisibleSet`, so the loaded scene's arrays stay untouched. The two-dimensional run should still refuse, with its existing message, when `viewCamera`, `drawMesh` or `states` are missing. Tests that set `sceneId` have to move to `dataset`. They should pin down that a listed dataset gets the row's separated member and any other gets view-only, and that point-scene handling follows the entry rather than one id.